Settings whose group spread overflows should raise "Floating point overflow" on every replication, on both the classic and the counter-based generator. Today a reused spread can let later replications of the same settings run without the fault, so the overflow goes unreported.

spreadsOf caches each group's GroupSpread, keyed on the bits of SD and reliability. It uses one spreadsKnown_ flag for all groups, and that flag is set after the first call whatever the result. ComputeGroupSpread raises the overflow flag only while it is working the spread out. So a cached overflowed spread is handed back silently, and later replications with the same settings skip the fault. The templated generate path avoids this only by calling ComputeGroupSpread itself on every replication, which throws away the sharing.

I will keep a known flag per group and set it only when observedSD, trueSD and errorSD are all finite. An overflowed or NaN spread is then worked out again, and the fault is raised again where it already arises. I prefer this to storing and replaying the fault. Then generate can use spreadsOf too. While I'm here, the two TestReplication overloads share the step that computes the probability and rejects when it is at most alpha, so I will pull that step into one helper. The test should run two rounds, each on both generators, and expect the overflow message every time.